The distance-field measuring tools each handle their command lines separately, and they have drifted apart. In dfpanelmeasure, `--spread` is read loosely: a value like `1.5x` is quietly taken as 1.5, and a bad value gets a generic complaint that does not say what was typed. dfimagecheck already rejects such values. I want all three tools to use the same strict `--spread` check, to report a bad value by quoting it, and to word missing-value and unknown-argument errors the same way. dfpanelmeasure's very long `main` should also be split into readable pieces, with its output and exit codes unchanged.

Today dfpanelmeasure's `main` does everything in one body. It parses arguments, builds the outline, loads the logo, makes the sources, and then loops over frames, measuring each source's panel and optionally a captured frame. The argument loop builds a `takesValue` flag, checks `k + 1 >= argc` itself, and assigns each option with its own `if` line. `--spread` goes through `std::atof`, so trailing junk is dropped and an unparseable value becomes 0. That 0 is only caught after the loop by the `!(spread > 0.0)` check, which prints "--spread needs a positive number" without the value. dfimagecheck uses `strtod` with an end-pointer check, and dfsvgmeasure has its own copy of the missing-value and unknown-argument code, so the three tools already differ.

The cause is duplication, so I want the shared pieces in one place, a common command-line header that all three tools include. `OptionValue` hands back the next argument or reports that the option needs a value. `RefuseArgument` reports an unknown argument, prints usage to stderr, and returns the exit code. `ParseSpread` does the strict positive-number check, probably the same `strtod`-plus-end-pointer test dfimagecheck uses now. Each tool that takes `--spread` still prints its own "--spread needs a positive number, not '%s'" message, so the wording stays per tool while the check is shared. I keep each tool's own loop rather than pushing the whole loop into a generic table-driven parser. Their option sets and the way each hands off to `ParseShapeOption` differ too much for that to be worth it.

In dfpanelmeasure, the string-valued options (`--image`, `--views`, `--captured`, `--logo`, `--field`) map through a conditional chain to a `std::string*`. That matches the pattern dfsvgmeasure already uses. `--spread` and `--frames` go through the same value fetch and then get their own checks.

Parsing moves into `ParseArguments`, which fills an `Options` struct. It returns the exit code when the run should stop, or -1 to carry on, so `--help` still exits 0 and bad arguments still exit 2. The `--field` check stays after the loop. The separate spread check after the loop goes away because spread is now checked at the option itself. That shifts timing slightly: `--spread 0` is refused as soon as it is read, even if `--spread 2` comes later. I accept that.

The rest splits into three helpers. `MakeSources` builds the sources, or loads the image's field, and returns false with an error string that `main` prints with exit 1. `LoadCapturedPanel` reads the captured frame and keeps its 1024 x 320 check and message. `MeasureFrame` measures one frame and returns false on any write or load failure, which `main` turns into exit 1, as the old inline `return 1` did. Inside `MakeSources`, the local `FieldOptions` has to be renamed to `field` so it doesn't shadow `options`. `Source` moves from inside `main` to the anonymous namespace. The msdf fit and correction printouts and the `std::fflush(stdout)` after each frame must stay in place so the output order does not change.

A test should check these cases across the tools:
- `--spread 1.5x` and `--spread abc` exit 2 with the value quoted.
- `--spread 0` is refused.
- A trailing `--frames` with no value exits 2 and says it needs a value.
- An unknown flag prints usage to stderr and exits 2.
- A default dfpanelmeasure run prints the same rows as before for frames 1, 79, 157 and 471.